The path search for computer drivers keeps private copies of helpers that the track geometry code also needs: bringing a heading back into one full turn, walking the cells of a grid line, and the surface code that means "road", which is written as a bare 3 in more than one place. The copies can quietly drift apart, and the search's declarations sit in the global namespace next to the track types. I want one shared definition of each helper and the driver and track code in their own namespaces, with the search's results unchanged.

Today the search file wraps headings with its own intoFullTurn. It uses a single-precision kFullTurn, reduces anything beyond 1000 in magnitude with fmod, and then adds or subtracts whole turns in a loop until the value lies between 0 and the turn. The geometry code has a near twin, normalisedRotation, which works in double, returns 0 for non-finite input and uses a slightly different constant. The search header also carries walkLine, a template Bresenham walker that follows Geometry's drawLine but writes nothing. Both files declare their own kRoad = 3. None of this is wrong yet. It is duplicated, though, and the duplicates already disagree on precision and on how they treat NaN, so a fix made in one would not reach the other.

My plan is to point the search at the shared angle and grid-line helpers and at the road constant on SurfaceMap, instead of keeping local copies. I'm keeping intoFullTurn as a thin wrapper rather than calling the shared function at each use. That keeps the call site in expand readable and leaves one place that says the search wraps in single precision, as it always has. I need to confirm that the shared wrapAngle really has a float path that matches the old loop. If it goes through double, the successor directions could shift by an ulp and change which cells the search visits. The old float version also has no non-finite guard, so a NaN heading came back as NaN. Whatever the shared version does there needs checking and pinning down, not assuming.

The line walker moves out of the search header as it is. The contract stays the same: the start cell is skipped unless the line is a single cell, and the walk stops at the first false from the visitor. roadAlong then calls the shared walker with the same column-then-row argument order. That order is easy to get wrong, since the map is indexed row first. The road test in roomAround and roadAlong compares against track::SurfaceMap::kRoad. That is the same constant the geometry filler now writes with, so the map's producer and its reader agree by construction.

Putting everything in namespaces means a lot of mechanical qualification: track::SurfaceMap, track::TrackData and track::TrackPoint throughout, and findPath, PathSearch and SearchWorkspace inside drivers. The friend declaration of PathSearch in SearchWorkspace only matches if both classes sit in the same namespace, so the header has to open drivers too. While I'm in there I'm renaming the CellState values to New, Open and Closed. They are scoped enumerators, so the k prefix adds nothing.

Callers elsewhere must now write drivers::findPath and drivers::SearchWorkspace, and the existing tests need the same qualification. The tests also need to include the shared grid-line header, because they use the walker to check that every leg of a found path stays on road. The geometry file's move from tracklimits to limits probably touches other users of kMaxCoordinate, and those need a look.

Tests should show that the search's behaviour is unchanged. The corridor test should still find a road-only path round the corner, and the within-three-cells and empty-path cases should hold. For the shared helpers, I want the float wrap to match the old loop on negative headings, headings just over one turn and values beyond 1000. I also want the grid walker to reproduce the old cell sequence, including the single-cell case and steep and shallow lines in every direction.